Chart building decides its time axis (dates, times of day or record numbers) and runs the day clock across undated stamps inline, and the chart CSV header and rows are built only inside the whole-export path. A second way of producing charts and CSV, probably over the new database store, needs exactly the same rules. Without shared pieces it would drift from what the received texts and existing charts show.

Today BuildChartPlot walks every mark with VisitMarks. It remembers the last dated day, and for marks of the chosen layout that carry a stamp (Second >= 0) it sets anyStamp, and sets anyDate when a date has been seen. From that it picks ChartTime::Date, TimeOfDay or Number. It then runs a second clock with local day, laterDays and last. A dated mark sets the day. An undated stamp that falls back from the previous stamp by more than kHalfDay adds a later day and moves the date on with NextDay; when NextDay gives ReceptionStamp::kNoDate the day becomes FrameMark::kNoDay. Marks without a second are skipped. The CSV header ("received,record" plus each chosen slot's SeriesName through CsvField) and the per-row formatting probably sit inside WriteChartCsv the same way.

I will lift these into two small accumulators, TimeKinds and MarkDays, each fed one FrameMark at a time, plus ChartCsvHeader and AppendChartCsvRow. A caller that is not a RecordSource can then feed marks or rows in its own order and get the same results. A mark-at-a-time Take suits both the callback walk and a row loop better than a function that takes a whole source. The header needs frame_record.h for FrameMark. BuildChartPlot switches to the new pieces and should behave unchanged. Tests should pin down that dated marks of other layouts still date a later stamped mark of this layout. They should check that a fall-back of exactly 12 hours does not advance the day but anything more does, and that an undated log only counts LaterDays. CSV fields must be quoted through CsvField, and numbers written in the CSV format.